File operations across the project report failure as a false return plus an errno out-parameter, and ReadLevel follows the same pattern. Callers can ignore a failure without anyone noticing, and they have to declare scratch error variables they never read. Failures should carry their errno with them and should be hard to drop silently.

Today ReadLevel returns bool and writes errno into `error` when the source folder cannot be listed. Inside it, the helper thread declares a local `targetError` that nothing reads. Folder::List, ReadWholeFile, WriteAll and their relatives work the same way, and the Fail helper exists only to set `error` and return false. I want a single [[nodiscard]] value that is success or a nonzero errno, so ReadLevel can hand back the source listing's outcome unchanged and return Ok otherwise. Splitting the function into a bool and a separate errno getter would keep the ignorable pattern, so I am not doing that.

A target that cannot be listed still sets `complete` to false and falls back to per-name lookups. Its reason is not needed, so I cast its result to bool inside the lambda and say so in a comment. Every caller of List, ReadLevel and the file readers needs updating. Deliberate discards, such as RemoveOwnFile in WriteNewLog, get a static_cast<void>. Tests should pin down that a source folder that cannot be read yields its errno and that a target that cannot be read marks the level incomplete. Giving the type a stream operator helps assertions print the failure.